The script host object's allocations go straight to the Win32 heap, so tests cannot make them fail. Two questions have no test today. Does Create clean up and return false when either the routine table or the object itself cannot be allocated? And does a failed creation during navigation get retried at the next navigation? These allocations need to go through the project's shared process-heap routines, so tests can make them fail on demand and check those paths.

Right now Release and ScriptHostWrapper::Create call GetProcessHeap, HeapAlloc with HEAP_ZERO_MEMORY, and HeapFree directly. Create first allocates the routine table and then the ScriptHostObject. If the second allocation fails, it frees the table and returns false. Because nothing stands between these calls and the OS, a test can't make either allocation fail, so the cleanup path is never exercised. I'll include com/heap.h and use ProcessHeap::AllocateZeroed and ProcessHeap::Free instead. The tests in the other files rely on ProcessHeap::ScopedFailures and PendingFailures to inject failures, and those only reach allocations that go through this layer. Release currently checks routineTable for null before freeing it. I'm dropping that check on the assumption that ProcessHeap::Free accepts null. I still need to confirm that in com/heap.h, since HeapFree itself does not promise to.

The wrapper test should fail the first allocation, then the second (skipped = 0, then 1). Each time it should expect Create to return false, Get to stay null, and no injected failure to be left pending, which proves each injected failure was used by an allocation. After that, an ordinary Create(7) should succeed. The page-events test should make the routine-table allocation fail during the first NavigationCompleted and check that the next navigation builds the object. It also checks that AddHostObjectToScript was called first with VT_EMPTY and then with VT_UNKNOWN, and that the FaviconChanged subscription was made both times.